The debug command's script language is hard to learn and easy to break. Its `help`, and the list printed after an unknown command, is a terse, hand-kept line of command names with no word on what each does. `korvid debug --help` says nothing about the script commands at all. Behind this sit three separate lists (the help text, the word limits and the dispatch), and adding or renaming a command means keeping all three in step. The wanted outcome is that every script command has its operands and a one-line description. That description should appear in the script's `help`, after an unknown command, and in `korvid debug --help`, with every one of these drawn from one source.

Today the reader upper-cases the first word of each line and checks it against kCommandWords, which gives the most words each command takes. The aliases S and Q are listed as entries of their own. MostWords returns -1 for an unknown name, so TooManyWords lets that line through. QUIT and Q are then caught in the loop itself, and everything else goes to Execute, a chain of string comparisons. RESET and HELP are written inline in that chain, and the fallthrough reports the unknown command and prints kHelp. The names therefore live in three places, and only kHelp describes them, in two lines.

The help registration for commands is growing a description, a table of options and an optional extra help section. Options are also read through Options::Of by command name, no longer listed at each call. The debug command needs to supply its script commands for that extra section. Without a single table this would be a fourth list to keep in step.

I'll make one ScriptWord table. Each entry holds a name, an alias, an operand string, the word limit, a help line and a function to run. A help-only table next to the existing Execute chain would still leave two lists to drift apart. A map of std::function would be heavier than this needs. Captureless lambdas become plain function pointers. The table has to come after CliDebugger is complete, so I forward-declare the class and declare FindScriptWord and ScriptWordHelp ahead of it. The command methods the lambdas call must become public. The inline RESET, HELP and QUIT behaviour moves into ResetChip, Help and Quit, and Quit sets a quit_ flag that the loop checks after running a word. The help text goes through OptionHelpLines, so the script list and the option list read alike. Names are shown in lower case because the reader accepts any case. I keep the lowered strings in vectors that outlive the rows, since OptionSpec probably holds pointers and not copies.

Behaviour at the edges should hold. An unknown word is now caught first, before any word count, and it still reports the error and prints the list. A known word with too many words is still refused whole. For quit, that means "quit now" is refused and reading goes on, as before. The loop still leaves before the flush on quit. The two operands are read exactly as Execute read them. Aliases are matched against the upper-cased word, so `s` and `q` keep working.

Other parts change with this. Debug gets its option table with --no-program and the shared port and family options, plus a description. ScriptWordHelp is passed as its extra help. The other commands get descriptions and option tables. In test, --jobs becomes an alias of -j, so reading "-j" alone should cover both. That depends on Options resolving aliases, which I'll confirm.

Tests should pin several things. `help` lists every command with its operands, and so does `korvid debug --help`. An unknown command prints the same list and leads to exit status 1. `s 3` steps three times, and `q` ends the session. Extra words are refused without acting, and `quit extra` does not quit. `reset` still reports running when the chip does not halt.